Two places in the query rewriter, the outer-select handling in Outer and the probe handling in Probe, each carry their own copy of the rule for which aggregates may survive pushing a grouping through a join. Only a single-argument MAX or MIN over the aggregated table's columns keeps its value, because the join repeats a preserved row once per match. Any other aggregate must abandon the rewrite. The two copies have to be kept identical by hand. I want one definition of the rule that both paths use, with no change in behaviour, so the two cannot drift apart.

Today, Probe and Outer open with the same two checks. First, if an expression is an aggregate call but not a Function named MAX or MIN, they set ok_ to false and return nullptr. Second, if it is an aggregate that does not read only the preserved side, they collect the aggregated table's columns into a local QStringList. They require exactly one argument and that argument must read only aggregated columns, and they fold the result into ok_. After that each path goes its own way: Probe bumps probes_, and Outer walks the collected columns. The explanation of why MAX and MIN are special lives only in a comment in Outer. The shared part is pure duplication.

I'll move the shared part into a private predicate, AggregatesJoinedColumns(e, columns). It returns true when the caller must handle the expression as an aggregate over joined columns. That covers both the rejected case, where it also clears ok_, and the accepted one, where it fills columns. It returns false for non-aggregates and for a MAX or MIN that reads only the preserved side. Each caller then just checks ok_ and returns nullptr when it is false. This keeps the early nullptr return for a disallowed aggregate, since true plus a cleared ok_ lands in that same branch. I considered making the helper return an ExprPtr or a tri-state, but a bool plus the existing ok_ flag matches how the class already signals failure. It also leaves each caller's own tail code untouched. The MAX/MIN comment moves onto the helper so it covers both uses.

There are edge cases to check. A MAX or MIN reading only preserved columns must still fall through to the callers' normal handling. A MAX with two arguments must still clear ok_. A COUNT or SUM must still abort in both paths. Tests should pin down all three cases, for both the outer select and the probe expressions, and confirm the rewritten SQL is the same as before.